Loading a picture on the wavefront page currently replaces the computed wavefront map for good. Calculations stop updating the map and its readouts, and even a cancelled load stops the map. The only way back is to restart.

A loaded picture should instead take the map's place for a while, marked as loaded. The readouts should keep reporting the last computed wavefront. The user should be able to bring the computed map back, and a cancelled or failed load should change nothing.

Today `loadPicture` emits `computedMapStopped` both when a picture loads and when the load is cancelled. The main window answers that by setting `m_model->setWavefrontLoaded(true)`. After that, calculations leave the picture and its readouts alone, and nothing ever sets the model back. The header's own comment promises this "for good" behaviour. The fix is to keep the last computed map on the page. I'll hold it in a `std::optional<imaging::PixelBuffer>`, so the header now includes pixel_buffer.h and drops the forward declaration. A `m_loaded` flag goes with it. `showWavefront` always updates the readouts and stores the picture, but only repaints the box when nothing is loaded. A new public `showComputedMap` restores the stored map and emits a new `computedMapBack` signal, which the window maps to `setWavefrontLoaded(false)`.

The page needs a Clear button, disabled until something is loaded. It needs a title label that can say "Loaded", and a help label over the empty map before the first calculation. The Zernikes and Map buttons shift to make room. Ticking "Display Wavefront" again should call `showComputedMap` too. Edge cases: Clear before any calculation has no stored map, so the help text should probably return; and a cancelled load must not emit anything. Tests should pin down several things:
- the map is untouched after a cancel;
- Clear is disabled;
- the loaded picture survives a calculation while the RMS label still updates;
- Clear or re-ticking restores the exact computed image and resets `wavefrontLoaded`.